Writing numbers right-aligned in %g style is a hot spot in scene output, because coordinates are written by the million. Most of these values have a decimal exponent from -4 to 5 and come out in plain notation, not exponent form, yet they go through the same general path as every other value. I want that common case written noticeably faster. The output must stay byte-for-byte what it is today: the same digits, the same trailing-zero trimming, the same point placement, leading zeros, minus sign and right alignment. Scenes must not change at all.

WriteGeneralRightAligned takes the absolute value, calls SixDigits to get six significant digits (100000..999999) and an exponent e, and has a special branch for zero when width is at most 24. The general path builds the text from those digits with SixDigitText, which returns the position of the last significant digit, and sizes it with SixDigitLength. Laying out plain notation that way takes work and branches per digit, and that cost is paid on almost every coordinate.

My plan is to treat the six digits as one 64-bit word, with the ASCII digits in its low six bytes and the first digit in the lowest byte. SixDigitWord fills it from the kDigitPairs table with three two-byte copies. To trim trailing zeros I XOR the word with '0' in each of those six bytes and take the highest byte that is still non-zero, using countl_zero. The first digit is never zero, so the result always exists. With last and e known, the length is closed-form. For e >= 0 it is last + 2 when a fractional part remains and e + 1 otherwise. For e < 0 it is 2 - e + last. A minus sign adds one. For e >= 0 I split the word at byte e + 1, put '.' there and shift the rest up one byte. For e < 0 I lay down "0.000000" and store the word at offset 1 - e. This only holds on little-endian machines, so a static_assert checks that. I keep the existing SixDigits rounding and do not write a new digit generator, so the digits cannot change.

Storing whole eight-byte words means bytes past the end of the text get written. I blank the first 24 bytes with spaces and rely on buf having 32 chars. The widest case is e = -4, which writes up to p + 13 with p no later than buf + 18, so that stays in bounds. I still need to check that every caller really passes 32 bytes. The fast path runs only for non-zero values with width <= 24 and -4 <= e < 6. Zero, exponent form and wide fields keep the old path. For a negative value I write '-' at p and advance by one; for a positive value the digits overwrite it. When the length exceeds the width, the text starts at buf and the returned end is buf + length.

A test should compare against snprintf with "%*g" over many values. It should include both ends of the range (e = -4 and e = 5) and values just outside it, integers such as 100000 and 5, values with every possible count of trailing zeros, values that round up across a power of ten, negative values, and widths smaller than the text as well as widths up to 24.